The "再次生成" buttons on the classic, high-score and star result pages do not reliably produce that page's kind of result. When a different mode is selected in the mode selector, a run started from one page's button can show up on another page, be stored under the wrong category, or use the wrong score threshold. Each page's button should always run its own mode, fill its own list and store names under its own category. Two more problems: a surname that no name can be scored with must be refused with a message and nothing stored, and result columns must be wide enough to show their longest text.

Today each page's again button calls RunGeneration with a mode: Classic, HighScore, or, through StartStar, Star. RunGeneration clears that mode's list and then calls m_controller->startRun with the mode and the current profile, and nothing else. Where the finished results go, and which category they are saved under, is probably decided inside the controller from the mode selected through selectMode. That would explain why clicking the classic button while Star is selected can send the results to the wrong place. The fix is to pass a routing choice into startRun, with RunRouting::OwnPage for every again button. StartStar takes this routing and passes it on. StartGeneration, the main entry, keeps following the selected mode. The controller's handling of that routing still needs a look. I prefer this to briefly switching the selected mode around a button click, because that would change what the user picked and would be wrong if a run fails partway.

The test should undo any lucky coincidence between the selected mode and the button. I will select Star, show the classic page and click 按钮经典生成. The classic list must then fill, the star list must stay empty, and the database must hold nothing for 李 under 明星 and exactly as many names under 经典 as the classic list shows. Next I select Classic and click 按钮高分模式生成. Every high-score row must score at least 90, which shows that the high-score threshold was used and not the classic one.

For the surname, I set 欧阳明 and call StartGeneration. The classic list must stay empty, the last dialog message must be "姓氏不能超过3个字", and countNames must be zero. I am not asserting where the check happens, only that it refuses the run and writes nothing.

The result columns currently use fixed widths, and the last column stretches. Both hide long pinyin or grid text and leave the score column spread over empty space. ResultList now starts each column at its title width plus padding and widens it in fitToContent as records are appended. Stretching of the last section is turned off. The test runs a high-score generation and checks that every column is at least as wide as each row's text, measured with the list's font. It also asserts that the header does not stretch its last section. Because the new test uses header(), the test file needs to include QHeaderView.